The working screens still find the open bibliography through the global program state: auto extract and manual adding read the database path and name from there, and the extract-to-manual handoff is a flag in that same state. This makes the screens hard to build in isolation, and the tests have to rely on shared globals being set up and reset correctly. Each working screen should instead be built over the bibliography the control panel hands it. The auto-extract and manual-adding tests must follow that, and still check titles, category lists and the extract/manual round trip.

Right now this test registers the two screen factories as plain lambdas that take nothing. It opens the auto-extract and manual-adding screens with only a ScreenKind. The forms behind them read programState() in their constructors. BibPath sets up the data binding, FillCategoryList reads categories from BibPath, and the window title uses BibName. Later in the round-trip test, the handoff from extraction to manual adding checks programState().ManualFromExtract and expects it back at zero once manual adding closes.

The cause is that the bibliography is ambient, not handed over. I am changing the screens so that AutoExtractForm and ManualForm take a Bibliography& in their constructors and pass it on to WorkingScreen and to their data binding. The screen registry's factories then receive the bibliography, and show takes it as well. The entry point is being updated the same way, so this test has to match. Its init registers lambdas that take a Bibliography& and build each form over it. Every direct screens().show call passes the fixture's open bibliography: openExtract, extractWaitsForAClickInTheView, labelSetsFromTheList, manualAddingHoldsMarksAndSaves and manualPanelScrollsInStepsOf100Twips.

The code suggests another route: keep reading programState() and have the fixture fill BibPath and BibName before each test. That would leave the screens tied to a global that any test could leave dirty. It would also keep the handoff flag as hidden shared state. Handing the bibliography through the registry makes the dependency visible at every construction site. The fixture already owns the bibliography it opened, so the tests can pass it directly.

The ManualFromExtract assertion has to go. The handoff no longer lives in program state; manual adding returns to extraction through its own exit path, leaving with a back-to-extraction exit rather than clearing a flag. What the test still verifies is the visible behaviour. Manual adding is gone after Command3, and the extract screen is visible again. A second run finds "None" already in the list and does not add it twice. Those checks matter more than the flag did, because they describe what a user sees.

For edge cases, the registry keeps one instance per kind. A show call made while a screen already exists should probably hand back that same screen, and the bibliography argument would then only be used when a new screen is built. I should check that the registry behaves like this. The category list now comes from the bibliography's refreshCategories with prompts(), not from a try/catch around readCategories. A read failure is therefore reported through the bibliography, and that is worth checking.

The tests should pin down what proves the screen is bound to the bibliography it was given. The title must read "Papyrant, Auto extract, bibliography name is: shelf" and "Papyrant, Manual adding, bibliography name is: shelf". The category combo must list "Crohn's" and "soil" from the fixture's records. The label sets, the manual adding save and the scroll behaviour must stay as they were, and the extract/manual round trip must still return to a visible extract screen.